When an appliance is picked from the catalogue for item 1, which is the one already in use, its catalogue price and life hours get filled in. The calculation then charges for buying the appliance again in the first month. For the owned appliance, the comparison should count only running costs.

Right now fillItemFromAppliance types every catalogue figure into the item's fields, whichever item it is. That includes lifeHours into the life field and price into the cost field. Item 1 is the appliance the user already owns, so a non-zero life and cost make the calculation buy it again in the first month and every life span after that. Its period cost comes out too high. I want a ownership argument passed into the fill routine, with defaultOwnership giving Owned for item 1 and ToBuy otherwise. An owned appliance gets 0 typed for life and cost, so a replacement figure typed earlier is overwritten. Watts, standby, continuous and hours are filled exactly as before. The ownership should not be hard-coded on the item number, because the dialog can let the user say what they own.

The callers have to change too. MainController::fillItem takes the ownership and passes it on, and the window passes in dialog.ownership(). The test should pick the same lamp for both items, with a life and cost already typed into item 1. Item 1's life and cost should end up empty while item 2 keeps 1000 and 1.5. Item 1's period should then be cheaper than item 2's, because it has no lamp purchases.